Loading a string list from a file carries its own hand-written file handling: open, seek for the size, allocate, read, and sort missing from unreadable. Saving goes through a separate library file helper. Other modules (the INI file class, the TGL file functions, the platform INI backend) each read and write files their own way too. We want all of them to share one platform file layer, so that "missing", "unreadable" and "out of memory" mean the same thing everywhere. The string list's exceptions (empty list, kNoRead, kNoBuffer, kNoCreate, kNoWrite) must stay as they are.

Today `C_ZCLStringList::LoadFromFile` opens the file through `zclfile::Open` in "rb" mode. If that fails, it asks `zclfile::EntryExists` whether the name exists, so it can throw `kNoRead` for a file that exists but cannot be opened and return an empty list for one that does not exist. Then it measures the file with `fseek`/`ftell` and throws `kNoRead` on a negative size or a failed rewind. It sizes the buffer one byte larger and turns `bad_alloc` or `length_error` into `kNoBuffer`. After `fread` it treats a short read or `ferror` as `kNoRead` and trims the buffer. `SaveToFile` already delegates to `zclfile::ReplaceFileContents` and maps `E_WriteResult`. Meanwhile the platform INI backend has its own `ReadWholeFile` on `std::ifstream` that only reports success or failure. So the same job is done two or three ways.

I'd rather move every caller onto `zelplat/file.h` than patch each local copy. The shared reader returns a `ReadStatus` that is more detailed than a bool: `kOk`, `kMissing`, `kNoMemory`, `kRefused` and `kFailed`. That covers every case the string list separates today, so `LoadFromFile` becomes a single switch. `kMissing` returns with the list already cleared. `kNoMemory` throws `kNoBuffer`. `kRefused` and `kFailed` both throw `kNoRead`, which matches the present code treating "exists but won't open" and "read went wrong" alike. `kOk` falls through to the existing CR/LF line splitting, which I leave alone. The switch covers every enumerator, so nothing is silently skipped. `SaveToFile` only needs a rename to `ReplaceStatus` with `kOk`, `kCreateFailed` and `kWriteFailed`, and still ends in `kNoWrite` after the write-failure case. The `<cstdio>`, `<new>` and `<stdexcept>` includes are no longer needed.

The same move has to happen elsewhere. The INI file class's `UpdateFile` switches to `zelplat::ReplaceFileContents`. The TGL file functions switch to `zelplat::FindEntries` with the renamed `FoundEntry` fields, and `TGL_FileSize` uses `PlainFileSize`. The INI backend drops its private reader, compares against `ReadStatus::kOk`, and writes through `ReplaceFileContents` instead of `detail::ReplaceFileContent`. The old reader appended in chunks when the size was unknown, while the string list simply failed on a negative `ftell`. Whether the shared reader handles streams of unknown size the way the backend did still needs a look.

Tests should pin the mapping. A missing file gives an empty list without throwing. An empty file gives an empty list. A present but unreadable file throws `kNoRead`. Mixed CR, LF and CRLF content splits into the same lines as before. On save, an uncreatable target throws `kNoCreate` and a failed write throws `kNoWrite`. For the INI backend, an unreadable file should still leave the content unparsed rather than half-filled.